Any object with cacheAsBitmap, filters or an opaque background is drawn moved up to half a pixel, because its layer is snapped onto whole pixels. The same sprite at a fractional position then draws differently when cached than when not. A cached picture should land exactly where the uncached object would, at every quality.

Today PlanLayer takes the object's matrix, combines it with ctx.maskShift, and if the object is cached, has filters or has an opaque background, it translates the matrix by the rounding error of dx and dy. That puts the layer on whole device pixels but moves the content by up to half a pixel, so a cached sprite no longer matches what it draws uncached. The existing test only checked that there were no half-covered columns, which hid the shift. I mean to drop the snapping entirely so that plan.placed is just m and plan.unshifted is placed times maskShift. The object then sits where it would anyway, and the layer region still comes from ObjectBounds on the unshifted transform. Snapping only the region is not needed, since the layer can hold the fractional edge itself.

The filter code also changes: blur widths now go through DeviceBlur, so a blur of 1 stays one pixel at any scale, and BoxRadius is introduced. I should check the margins still cover the fractional edge. The test should draw a sprite of two squares, one half transparent, at a fractional offset, cached and uncached, at Low and High quality. It should expect no pixel's red, green or blue to differ by more than 1, and pixel (30,30) to be red.